Asking whether the open link is still working on a command currently identifies the frame by the command's contents. Two identical commands in flight cannot be told apart, so a chain may wait on the wrong frame. The query should refer to one exact handing-over instead.

Today `LinkWaitFor` takes the `LCmd` request and answers by what that command looks like. Nothing ties the answer to the particular frame `SendCommand` gave to `link->SendFrame`. When the same command is sent twice, or an equal frame is still queued, the lookup is ambiguous. A waiting chain may then treat an old frame as its own, or its own as already gone. I want each handing-over numbered: `TaggedFrame` carries a `ticket` (0 until a link takes it), and `SendFrame` returns it.

`SendCommand` records the returned ticket in `lastTicket_` and exposes it through `LastHandedTicket()`. Callers then ask `LinkWaitFor(ticket)` instead of passing the command. I reset `lastTicket_` to 0 at the top of `SendCommand`, so an early return when there is no active link never leaves a stale ticket. Every implementation and caller of the interface probably has to move to the new signature. Tests should send two identical commands and check that each ticket is answered separately. They should also check that sending with no link yields 0.